When a failure escapes a handler that has no guard of its own, its location string is built from a prefix that is typed out separately from the shared table of routine locations. The two copies can drift apart, and reports would then name routines inconsistently. The prefix should be defined once, next to the routine locations, and reports should read exactly as they do today.

Each routine in the lw::loc header has its own full location literal, and every one starts with "in Weftline2021/08/31.". UnguardedLocation in the guarded application builds the same prefix by hand, twice, with QStringLiteral: once for "Form1." plus the control name (or "Form"), and once for the receiver's class name (or "Application"). If someone edits the header's spelling, those fallback strings silently diverge. I'll add the prefix to the header, with its trailing dot, and have UnguardedLocation wrap it in QLatin1String. That works because the text is plain ASCII.

I could build every existing constant from the prefix, but joining const char* values at compile time needs extra machinery. I'd rather keep the full literals readable and searchable, so I'm only giving the shared start a name. Re-wrapping kInsertLast to match its neighbours is cosmetic. A test should pin down that the unguarded strings keep the same bytes, for example "in Weftline2021/08/31.Form1.Form " and the class-name form, each with its trailing space.